The about-box form has its own private helper for placing a proportionally scaled, never-enlarged picture in a fixed box. Other forms need the same picture behaviour, and copying the helper into each one would let the copies drift apart. The picture behaviour should live in the shared look helpers so every form gets identical scaling. This form's images should look the same as they do now.

Right now TForm2 keeps MakePicture in an anonymous namespace next to SetLinkLook. It creates a QLabel with the given geometry and top-left alignment, loads the pixmap from the resource path, and scales it down with KeepAspectRatio and SmoothTransformation only when the pixmap's width or height is larger than the box. Smaller images are never enlarged. Image1 and Image2 both use it. Because the helper is file-local, no other form can reach it. I want the same routine in the shared look namespace, which already holds ComicSans and kMaroon. Putting it there is better than another local copy because the "never enlarge" rule then has a single definition.

In this file the work is to delete the local helper and point Image1 and Image2 at look::MakePicture, passing the same boxes and resource paths. The shared version needs the same signature (parent, QRect, resource string) and must keep the strict greater-than checks. Its header and source probably need QPixmap included, which I still need to check. Any other form with its own copy should be moved over too. A test should confirm that a picture larger than its box is shrunk to fit with its aspect ratio kept, and that a smaller one keeps its native size.